When the picture cache drops pictures, their pixel buffers are freed on whatever thread trims the cache, often the UI thread. Freeing large images means unmapping memory, which can stall scrolling. Evicted pixels should instead be freed where the owner chooses, off the UI thread.

Today PictureCache drops entries in three places: insert when it replaces an existing key, and the two loops in trim for unwanted and then wanted entries. Each one subtracts bytes_ and erases the list node. That destroys the QImage on the spot. With 4 MiB and larger blocks mapped on their own, that destruction is an munmap on the calling thread. I want one evict helper that does the accounting, moves the image out into an evicted_ vector when it is not null, and erases the entry. A takeEvicted call then exchanges the vector for an empty one. The cache stays free of threading. The loader can drain it under its mutex and pass the images to a disposer thread, which clears them outside the lock.

I considered having the cache take a callback instead. A plain vector keeps the cache simple to test, though. The test should check that evicted plus kept adds up to the pictures inserted, and that a second takeEvicted returns empty. Null images are skipped, so nothing empty is handed out. Headers need QImage and utility.